The file pickers, including the Dateiauswahl dialog, each depend on the whole Editor aggregate just to read a couple of settings. This makes them hard to build or test on their own, and every access has to guard against missing members. They should take only the settings they use.

Right now TFormDateiauswahl takes an Editor reference and hands it to FilePickerDialog, which stores it as m_editor. programToStart then reads m_editor.settings and falls back to an empty QString when the pointer is null. The only thing the dialog ever reads is the compiler path, kompiler(). I could leave Editor in place and keep checking for null, but that keeps the wide coupling and the include of gui/app/editor.h for no gain. Instead, the base FilePickerDialog will hold a const SettingsStore reference, and this dialog will pass it straight through. programToStart can then return m_settings.kompiler() without a guard, since a reference can't be null.

The sibling pickers change the same way. Bildauswahl and Funktionsauswahl also need an AskUser reference for their error messages. Their callers, including TFrameZellenBearbeiten, which now receives a TFormDateiauswahl reference, have to construct the pickers with these references. I still need to check where that wiring happens. A test should construct TFormDateiauswahl from a bare SettingsStore, with no Editor, and check that programToStart returns the configured compiler.